The command-line entry point is tied directly to the GUI and to CUPS printing: it includes the GUI header and builds a CUPS print service even for headless runs. The CLI should get its window-opening and drawing/printing support through the app layer, and load that support only when a command actually needs it, reporting load failures on stderr.

Right now main includes app/gui.h and platform/qt/pdfprinter.h. It calls fh::gui::run when fh::cli::opensWindow says a window is wanted. Otherwise it builds a fh::CupsPrintService from the QtTextFiles and passes it to fh::cli::run as the printer dependency. That means every non-window invocation constructs the printing backend up front. It also couples the CLI binary to GUI and PDF headers it only sometimes needs.

I want main to depend on app/modules.h instead of app/gui.h and platform/qt/pdfprinter.h. Window opening goes through fh::app::openWindows with the same argc/argv. Printing goes through a fh::app::DrawingModule built from files, and it takes the printer slot in the services passed to fh::cli::run. I'm adding a loader lambda next to it that calls drawing.load(err). That way the CLI can load the module lazily, only for commands that draw or print, and a failure gets written to std::cerr rather than aborting startup. The lambda captures drawing by reference, which is fine because drawing lives until main returns. fh::cli::run's dependency struct needs that extra callable, and DrawingModule has to satisfy the printer interface; both still need a look. Tests should pin down two things. A plain text command never calls the loader. A print command reports a load error on the error stream.